When the update CA file points at a named pipe, page 3's check hangs instead of failing. The CA file can be set on the command line, in the environment or in the settings file, and nothing is writing to the pipe. The request waits for a writer that never comes, so the wizard stays on "search..." with no answer. The check should end at once with the certificate failure's box, "Connection error E106". Its text should name the file and say that it is not a regular file. This must work for all three sources of the setting.

Right now the HTTPS client passes the configured CA path to libcurl as CURLOPT_CAINFO and lets libcurl open it. libcurl opens and reads whatever the path names. With a FIFO that has no writer, the open blocks and the worker never returns, so the check on page 3 never ends. A device like /dev/zero would be read without end in the same way. The client has no say over what libcurl does with the path, so the fix has to be in the client, not in the check.

My plan is to read the CA file myself before anything is sent. I'll use a bounded reader that refuses anything that is not a regular file, and anything larger than MaxCaFileBytes (1 MiB). The bytes then go to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. I'll also clear CURLOPT_CAPATH, so that a configured CA file is the only trust source and libcurl's built-in folder does not add to it. Checking the file type with a stat and then still passing the path would leave a race and would still let libcurl do the opening. Reading the bytes once and handing them over avoids both. If the read fails, Perform returns a THttpFailure::Certificate reply before creating the curl handle. Its text is "The CA file <path> cannot be used: <why>". The check then shows it through the existing certificate caption, "Connection error E106".

Some edge cases matter. A symlink to a pipe or to /dev/zero has to be judged by its target. A folder is not a regular file. A missing file should report the system error text. An empty path has to keep libcurl's defaults, the system store. An empty file or one with no certificate should still be read and then fail verification in libcurl. The message comes from the bounded reader's Error, so its wording needs a look there.

The settings come from three places: the command line (--update-ca-file), the environment (TVK_UPDATE_CA_FILE) and the settings file (UpdateCaFile under XDG_CONFIG_HOME). For this check the important question is that whichever source names the pipe, the resolved Settings.CaFile is the pipe path. The check test should set the settings file to the good CA in the command-line and environment cases, so it proves that the override wins. It should also set the file to owner-only permissions so the loader accepts it, and assert that no messages come back from loading.

The check test should pin down several things. The check has to finish within the prompt deadline; the EndsWithin helper does the timing and is passed the pipe, probably so it can release a reader stuck on it. The outcome must be Failed with caption "Connection error E106". There must be exactly one box, with the full text including "\r\nPress \"Back\" and try again." and no warning flag. Label11 must read only "search...", and there must be no offers. The client tests should run through pipe, links, device, folder, an oversized file and a missing file, and expect no status and no body in each case. Another test should show that the certificates in the file, up to the limit, are what gets trusted.

The wizard test should use the real controls. After the failure the page's buttons must come back, Button5 must stay disabled, and the window must close with no worker left running. It has to keep releasing any reader stuck on the pipe so that a failing run still finishes instead of hanging the test suite.